The editor window forgets its settings when it closes: it only writes open images to the recovery file, so the window position and other settings are lost between sessions. Pressing F1 while a menu is open does nothing, though it should open help for the highlighted item, or for the whole menu when nothing is highlighted.

Right now closeEvent in TFormEditor only runs WriteRecoveryFile and then hands off to QMainWindow, so nothing writes the settings. I'll have it also call SaveSettings on the editor and then platform_.SyncSettings(), so the values actually reach storage before the window goes away. The constructor sets the default geometry after the editor core is created. Stored bounds are probably applied while the core starts up, so the default has to be set first, before platform_.Attach and make_unique<Editor>. Otherwise it would overwrite them. I should check where the stored bounds are read to confirm this.

For F1, an open QMenu takes the keys, so keyPressEvent on the main window never gets them. The simplest hook is an eventFilter override, with each top-level menu installing the window as its filter in BuildMenus. The filter reads activeAction's objectName, or falls back to the menu's own objectName when nothing is highlighted, and passes that name to ShowMenuItemHelp. It consumes the key and leaves every other event to QMainWindow::eventFilter. Tests should cover F1 on a highlighted item and on an unhighlighted menu. They should also check that closing the window writes the settings.